The cache thread, while the loader streams, sleeps on its queue between runs of replies that arrive only some tens of microseconds apart. Each run then costs the loader a wake, a system call that takes 10–15 µs on some hosts, and each run waits on the thread's wake-up. In the same way, a sender blocked on a held one-slot lock sleeps after a watch of about a microsecond. That sleep costs far more than the usual hold does. Receivers whose messages come in runs should be able to wait briefly for the next run without sleeping. Lock takers should watch a held lock longer before they give up and sleep.

Today `WaitOneSlot`, on finding the slot in the `ONE_FULL_ZERO` state (a held empty-form lock), does `WATCH_LOOKS` looks one `CpuPause` apart. That is about a microsecond in all. Then it notes itself and sleeps. On the receive side, `QueueReceiveMany` with `QUEUE_BLOCK` sleeps as soon as the queue is empty. Both give up on spinning almost at once. A sleep is expensive. The barrier before it interrupts every other running thread of the process, and on some virtual machines that takes tens of microseconds each. The holder or sender then pays a wake. For the cache thread, whose replies come in runs a few tens of microseconds apart, nearly every run pays both costs.

The lock watch needs a time bound, not a larger fixed count of looks. The cost of a pause differs a lot between CPUs, so a count cannot express "about 40 µs" reliably. I'll factor the inner loop into a `WatchWord` helper that watches for up to `LOCK_WATCH_US`, 40 µs. Reading `steady_clock` on every look would be wasteful, so the helper reads it once per round of `WATCH_LOOKS` looks. It does not read it at all during the first round, because most holds end within that round. It sets the deadline after round 0 and checks it after each later round. It returns true with `word` updated when the value changed, so `WaitOneSlot` keeps its existing contract and its sleep path is unchanged.

For receivers I'd rather add an opt-in call than change `QueueReceiveMany`, since not every receiver sees runs and a blind spin would burn CPU. The new `QueueReceiveManyWatching` repeatedly tries a non-blocking `QueueReceiveMany`. Between tries it pauses a round of `WATCH_LOOKS`, so the polling takes the guard only about once a microsecond and the senders pay little there. The deadline is again set only after the first empty try, so a receiver whose messages are already waiting never reads the clock. When the watch runs out it falls back to a blocking receive, so the result is still "at least one message or -1".

There are a few edge cases. For `max <= 0` the loop body never runs and the call falls through to `QueueReceiveMany`, which returns 0 for a valid queue without waiting. An invalid queue gives -1 on the first non-blocking try, which is nonzero, so it is returned as is. A `watchUs` of 0 does two tries with one pause round between them, one clock check and then a plain blocking receive. I have to make sure no allocation creeps in, since the queue operations are meant to allocate nothing.

Other things change along with this. The header needs the declaration and a comment. `CacheThreadMain` switches to the watching receive with a watch of about 60 µs, which covers the gap between loader runs. The other blocking receivers probably stay as they are, but they should still get a look.

The tests should pin down several things. Waiting messages are taken at once, and only up to `max`. A max of 0 returns 0 even with a huge watch. A run sent during the watch or after the receiver has gone to sleep (a watch of 0) arrives whole and in order. The allocation test should include the watching call. The invalid-queue test should expect -1 from it.